Reading a keyed file in key order through the batched key reader gets slow on large files. Each batch fetches its records with positional reads of the slots its keys point to. Once batches are large and their records lie close together, nearly every slot of the file gets read again for every batch, so the work grows with batches times file size. Records should still land in key order and match what SeekKey and Get would return. Across a long run, though, each slot should be read about once. Where that cannot be arranged, reading must still be correct.

Today the read-ahead thread holds an IndexSnapshot and fills two batches in turn. For each batch it takes the next keys with their record numbers, radix-sorts the slots by number, and reads them in ascending order. Slots within kJoinGapBytes of each other are joined into one read through a span buffer of at most kMaxSpanBytes. This works well while batches are small and sparse. The first batches start small and double, so the early ones are like that. When a batch's records average less than kJoinGapBytes apart, the joined reads cover nearly the whole file, and the next batch covers it again. That is the cost I need to remove.

My plan is to keep the positional path for sparse batches and add a sweep for dense ones. ShouldSweep decides per batch from the entry count and the spacing. A sweep takes a segment of many batches' keys and radix-sorts their record numbers. Each sorted entry carries the key's place in its segment in 24 bits, which is why kMaxSegment is 1<<24. Then one ascending pass over the slots writes each wanted record, tagged with its place, into that batch's region of an unnamed file. The file is opened in the data file's folder, so the Ahead needs the folder and a spill descriptor that its destructor closes. The writes go through per-batch buffers of at most kMaxBucketBuffer, and the buffers together are bounded by bucketBytes. After that, FillFromSweep re-reads each batch's keys along the index and reads its part back into key order.

Re-reading keys is cheaper than holding a whole segment's keys in memory. To support it, IndexSnapshot::Read must accept a null keys pointer and report the last key it read, so the next batch's start position can advance. A small HandOver helper shares the wait, fill and signal logic between the plain path and the sweep.

Some cases need care. If the folder is not writable, or a pwrite fails partway (WriteFully loops on EINTR and short writes), the records are left to Get rather than failing the read. Key-only files have no records, so they never sweep. Stop requests must end a sweep between batches. I'll add counters for sweeps and spill bytes. The tests should assert that at least one sweep happens, and that spill bytes are a multiple of recordSize+4 and at most twice the records times that, covering one write and one read back. They should also cover a larger budget, where sparse reads come first and sweeps follow. Output must still equal direct SeekKey and Get reads.